Scanning flat index lists for several queries at once reads every row from memory separately for each query, so batched search is bound by memory bandwidth. The scan should read each row once for a small group of queries. Results must stay bit-identical to single-query distances under l2, inner product and cosine.

Right now the header has only one-pair kernels plus the PQ group sum. The per-query path is QueryDistance::distance_to, and fvec_l2sqr_four shares one x across four y. So a batched flat scan streams each row once per query. I'm declaring a single AVX2 entry point. It takes up to four query pointers and n contiguous rows, plus an int kind for l2, inner product or cosine. That way one templated tile kernel serves all three metrics, and I avoid three near-duplicate functions. Each accumulator adds its terms in the same order as the one-pair kernels, so the results match bit for bit.

Cosine also returns the row norms from the same pass. The caller can then finish the cosine without a second read. Under l2, optional bounds let a tile stop at a multiple of 128 values once every sum already exceeds its query's bound, and it returns +inf. NaN bounds never trigger. Callers must keep d >= 8 and fall back otherwise. Tests should pin bit equality with the scalar path for every metric, nq from 1 to 4, odd d and tails, and bounded l2 returning +inf only when the distance exceeds the bound.